Screen readers and other assistive tools can tick a check box that the dialog has hidden, or type into a field that is disabled. A user could do neither, so the window ends up in a state no user could reach. Toggling and writing through accessibility should act only on controls a user could use. The shared accessibility rules should check this on both the Qt and Win32 windows.

In the Qt test fixture, Toggle calls watchdog.Allow(1) unconditionally and then fires the toggle action. That assumes every toggle opens exactly one box. Once a hidden or disabled check box ignores the toggle, nothing opens, and the watchdog would expect a box that never comes. So Toggle has to look up the widget first and allow one box only when it is visible and enabled, otherwise zero. The accessible check box's doAction queues its click through the event loop instead of clicking at once. Toggle therefore needs a QTest::qWait(300), the same wait Press uses, before anything looks at the result.

The shared rules gain a check that a toggled hidden m_checkShowMessages stays unticked, and they need IsChecked from each window. Here IsChecked reads the accessible state's checked flag, so the test observes the box through accessibility rather than through the widget.